The private data members of this cell-pool class in the ksvoctree namespace have plain names like chunks, next, sorted and current. They should follow the project's m_ member naming. That makes them easy to tell apart from locals and parameters, and keeps the class consistent with the rest of the codebase.

The class keeps its state in unprefixed fields: chunkMemory, chunks, threadPools, threadRecords, threadRecordSize, sorted, current, next and chunkBytes. The surrounding project code uses the m_ prefix for members. Names like next and current are easy to confuse with locals in the member functions that carve cells. The fix is a pure rename of each field to its m_ form, keeping types, initialisers and order unchanged. The comment on current also has to name m_next now, so it still points at the right field.

The rename only holds if every use in the member function bodies is updated too. That includes the pool's constructor and destructor, New, and whatever sorts or walks m_chunks and m_threadPools. These probably live in the matching source file, which I still need to sweep. No behaviour should change, so the existing octree build tests passing is the check. A stale use of an old name would fail to compile.